The uninstall batch file deletes the record file (Uninstall.conf) before the batch deletes itself and before the other folders are removed. If the uninstall stops partway, the record is gone. The cleanup order should keep the record until the very end.

Today the batch deletes the recorded files in record order, including Uninstall.conf. It then runs the retry loop for the uninstall program and deletes itself. Only after that do the rmdir lines run, last logged first. So the record disappears early. If an uninstall is stopped, probably nothing is left to find the rest of the installation again. The new order in the batch writer does three things:
- It removes the folders that do not hold the installation right after the files.
- It then runs the retry loop and deletes the batch.
- It handles the record and the folders that hold the installation last.

That is why Uninstall.conf now follows the batch's own del line and comes just before "rmdir C:\Jig".

This window test checks the same bytes as the test that starts the batch file in the uninstaller tests, so both expectations must change together. The test should pin down exactly this order: a.txt, the batch, the record, then the folder. The part after the expectation, where the batch cannot be written, keeps its meaning. I still need to check that the batch writer really singles out the record, rather than just following record order.